Two kinds of crash are not reported properly. If the crash dump itself faults while it is being written (for example, a backtrace through a broken stack), the process dies by the dump's own fault rather than by the crash the line already announced. So the exit status disagrees with "The game crashed: SIGILL…". A fault on the StopWatch thread, which watches a stop's end, is not said or dumped at all, and the process just dies. Every crash should be said and dumped, and the process should end by the signal the line names.

Today OnFatalSignal claims the crash with a compare-exchange on g_handling. A thread that loses waits up to kWaitForHandlingMs and then ends the process by its own signal. The comment there assumes the handling thread's second fault never comes back into the handler: the fatal signals are blocked while one is handled, so the kernel kills the process at once. The result is that a SIGILL whose backtrace walks into a bad frame pointer ends the process as SIGSEGV, even though the line on standard error and the partial dump both say SIGILL. Anyone reading the exit status gets a different story from the one the game told.

The StopWatch thread has a different problem. InstallStopSignalHandlers fills the signal mask, calls pthread_create on WatchStop, and restores the mask. The watcher therefore runs with every signal blocked and without a ThreadCrashStack. A synchronous fault under a blocked signal is forced to its default action, so the process dies with no line and no dump.

For the watcher, I would rather start it through StartThread like any other thread of ours than add a special case. That needs WatchStop to return uint32_t and a Thread* kept in g_watch, since the thread lives as long as the process. g_watching follows whether the start succeeded. Two things then have to hold. ThreadCrashStack must unblock the fatal signals whatever mask the thread started with, and I note this in its header comment. ThreadMain must build the crash stack before it names the thread, so that a fault even that early is said. The stop signals should stay blocked on the watcher; I believe StartThread does that, but it still needs a check.

For the dump that faults, the handling thread's second fault has to reach the handler again. That probably means the sigaction flags in InstallCrashHandler must stop deferring the fatal signals, which still needs a look. In the handler, the compare-exchange now hands back the current owner. If that owner is this thread, the dump is being cut short, and we end by g_handledSignal, the signal stored right after winning the claim, falling back to the new signal only if none was stored. A signal sent from another process meanwhile (si_code <= 0 and si_pid not our own) is simply returned from, so the crash being said still finishes. A waiting thread whose wait runs out also ends by the handled signal rather than its own, so the process ends by the crash that was said either way.

The main edge case is the moment just after a thread wins the claim but before it stores the signal. In that window g_handledSignal is still 0, and the fallback to the current signal covers it. Another is making the fault on StopWatch realistic. It has to be the thread's own trap under its own mask, not a signal delivered with kill.

The first test installs the handler and sets rsp and rbp to 16 before ud2. It should see death by SIGILL, a line beginning with the SIGILL text, and exactly one dump that lacks the final "end". The second test ptrace-seizes the StopWatch thread by its comm name, points rip at a trap, and sets orig_rax to ~0 so that the sem_wait is not restarted. It should see death by SIGILL, the same line, and one whole dump ending in "end". Speak needs a callback that receives the child's pid for this.